Two test fixtures each carry their own copy of a helper that runs the simulated core for a fixed time, and one test builds a status-lights brightness frame by hand with hard-coded offsets. That duplication can drift from the real host encoder. Tests should share one timing helper and build frames the way the host does.

Right now each fixture's run_for wraps its own run_until with a predicate that never holds, so it runs for the full ms. Two fixtures repeat the same lambda. I want one run_for in intercom_test next to run_until, taking the Host and ms, with a short header comment saying it runs for ms whatever happens meanwhile. Each fixture then forwards to it with host_. The behaviour stays the same. It is still run_until with an always-false predicate, and any result it returns is discarded.

brightness_frame currently hand-builds 12 bytes. It copies the float into the start and sets bytes[8] to 1. If the wire layout changes, that copy silently goes stale. The file already has command_bytes for StatusLightsCommandBytes, so I can feed it vexa_host::encode_set_brightness(value). The bad-frame test then checks real host output. I should probably confirm that the encoder gives the same layout the hand-built bytes assumed, so that test keeps passing and its assertions still mean the same thing.